On X11, copying from the window (the editor's Ctrl+C and Ctrl+X, text fields, a code block's copy button, the assistant's "Copy") goes through SDL. Copies need to reach other programs whole, including very large texts. They also need to stay answerable while the window is busy, just as pastes already read large texts whole.

In run_window, after ImGui_ImplSDL2_InitForOpenGL, I currently set only the read side with use_clipboard_reader(window_clipboard_reader(window)). Copies still go through ImGui's default SDL write, and window_services calls SDL_SetClipboardText directly. On X11 the reader hands over to SDL when the program owns the selection. So the program's own copies depend on SDL's selection handling, and I want copies handled by the platform code the same way reads are. Installing a writer in the same place covers every ImGui copy. Routing services.set_clipboard through copy_to_clipboard covers the rest. A single use_window_clipboard(window) call sets both sides, and an X11ClipboardOwner probably lives behind it.

That owner runs its own connection and thread. It has to let go of the selection before the context and window go away, so I call end_window_clipboard() at teardown, between ImGui_ImplOpenGL3_Shutdown and ImGui_ImplSDL2_Shutdown. A test should pin down that the editor's Ctrl+C and Ctrl+X of a multi-megabyte selection, a field's copy and a code block's copy button all reach the writer whole. With no writer set, copy_to_clipboard should return false.